Reading the last N bytes of an object with a suffix range ("bytes=-N") can go wrong on stores that misread the suffix as some other range. Those stores can send bytes nobody asked for. A tail read should stop early in that case and still return the object's true last bytes.

Today the header callback watches Content-Range only for the empty-object case. When the range ends in "/0", it sets empty_range and returns 0, so curl stops at the headers and send() hands back the attempt without treating it as a transport failure. A suffix request gets no such check. If a store answers 206 with a range that does not end at the object's last byte, the whole body still streams into the sink before anyone can see it is the wrong slice.

I plan to add a second early stop to the same callback. It runs only when the attempt is flagged tail_only, and it reuses parse_content_range. The stop applies when the header is missing, cannot be parsed, has no total, or has a last byte that is not total − 1. In those cases I set not_tail and return 0. This mirrors empty_range rather than cleaning up after the download. The flag has to be carried from Request into Attempt, and send() has to return early when not_tail is set, as it does for empty_range. When the header names a total, the caller then asks again with an explicit range, using that total; otherwise it fails. A test should cover a 206 that does not end at the last byte and check that the body is not downloaded and the fallback read is used.